Every run now keeps a compact record beside its letter log, and can keep the record alone. The tests still only check the log. Nothing proves that turning a record back into text gives the same letters, byte for byte, as the log of that run. Nothing proves that a record-only run writes the same letters, leaves no log behind, and tells the user how to read the record with the viewer's --text option. Checks are wanted that hold the record to the same known letter counts and hashes as the log, with and without a log beside it.

Today `sameLettersForTheSameClock` drives a run on a scripted clock with a fixed key. It reads "Generated Chars.txt" through `log()` and checks three things: the letter count, that the file is three bytes a letter, and a SHA-256. It has two rows, one with a new reading every letter and one with 4 ms ticks. `followedAsOneTypist` also reads only the log and walks it in triples, a capital letter followed by CR LF. The record, "Generated Chars.dovrec", never enters these tests. Neither does a run that writes only the record.

The strongest claim I can make about the record is that it says exactly what the log says. The hashes in the data table were already pinned against the log. So if the record turned into text hashes to the same value, it is correct for the same reason the log is. I want that claim to hold whether or not a log is written. That lets the same expected hash cover both modes with no new numbers.

I'll add a private helper, `recordText()`. It opens the record with `Aufzeichnungsleser` and has `alsText` write into a `QTemporaryFile` by its handle, because the reader writes to a file descriptor. It then seeks back and returns the bytes. If the reader reports a `fehler()` or `schaden()`, or `alsText` returns a negative count, the helper returns those messages wrapped in angle brackets instead of text. A failing `QCOMPARE` then shows why the record could not be read rather than a bare mismatch, in the same spirit as `log()` returning "<no log>". If the temporary file cannot be opened, the helper says so the same way.

For the data I'll add a `kompakt` column and generate each existing row twice in a loop, using `addRow` with a ", record only" suffix on the record-only rows. The counts and hashes stay identical for both variants, which is the point. In the test body I switch the run into record-only mode when asked and take `bytes` from the record in both cases. When a log is written, I also compare the record text to `log()` directly. That way a disagreement shows up as a comparison between the two files, not just as a wrong hash.

The record-only case needs more pinning. No log file may exist at `run.logPath()`. Nothing may be handed to the shell to open, so `m_shell.opened` must stay empty, since there is no log to show. The first message the run gives must contain `--text '<record path>'` with the actual path quoted, because that is how the user gets the letters back. The viewer's command line gains that option, writing a record to standard output byte for byte like the log. The existing size and hash checks then run on the record text unchanged. In `followedAsOneTypist`, which only ever runs with a log, one extra comparison is enough: the record text must equal the log bytes.

The test needs the reader's header and `QTemporaryFile`. The build probably has to link the reader into this test as well, which still needs a look. The small-disk reserve test and the benchmark are moving to the record too, with their own cleanup of the .dovrec file and measurements of record size and text conversion. This file only has to hold the record to the letters.